When the device layer stops and then restarts the video pipes, the restart always puts the channel back on the isochronous data pipe. A camera that streams over a bulk pipe comes back on the wrong pipe and does not resume. The restart should bring each stream back on the pipes it was configured with.

Today RestartChannel already chooses correctly. It compares the channel's stream number with IsoDataStream and BulkDataStream, sets SyncPipe, DataPipe and PipeKind to match, and then starts either isochronous streaming or a bulk read. RestartByClient, the path the pipe-control requests go through, does none of this. It hardcodes IsoDataPipeIndex and kPipeKindIsochronous, so a bulk camera gets restarted on the wrong pipe. I don't want a second copy of RestartChannel's choice inside RestartByClient. Instead I'll split RestartChannel's logic into two helpers. One aims the channel at its pipes and returns false for a stream with no pipes of its own, such as the virtual still stream. The other starts the transfers that fit the channel's PipeKind. Both recovery paths will call these two helpers, and I declare them in this internal header so the pipe-control file can use them.

When the aim returns false, the restart must skip starting any transfers. The bulk start also has to set Streaming itself, the same way the current bulk branch does. RestartByClient keeps its existing check of KSSTATE_RUN and !Streaming. A test should stop and restart a bulk-configured camera and confirm that it resumes on BulkDataPipeIndex with bulk reads. A second test should check that the still stream submits nothing.